When the approach diff reports that an approach changed only in its findings, the FINDINGS row lists the old and new codes ("none  E-PG-LTP") but never says which finding appeared or disappeared, or what it complains about. Someone reading the report has to rerun the check on each cycle to learn why. The report should say, under that row, which finding came or went and give its message.

Today a changed approach gets its CHANGED line, a row for each changed field and, when its findings differ, a FINDINGS row with each side's codes and "Diff", and that is all. In the partner-records test, the new cycle moves the KBOS RW04R runway record enough that the path point block gains E-PG-LTP, and the output stops at "FINDINGS  none  E-PG-LTP  Diff". The data to explain that row exists when the diff is built, since each side's findings come with messages, but the diff keeps only the codes. So I carry the changed findings on the approach diff itself, those that went in the old block's order and then those that came in the new one's. A finding whose code is on both sides is no change, even if its message differs.

The text output then prints, indented under the FINDINGS row, one line per change: "new finding CODE" or "finding CODE gone", a colon, and the message. The list in the window can then use the same wording. The message should print as the check wrote it, with no rewording. The partner-records test should pin the exact line for E-PG-LTP against runway record RW04R (line 14). It should also check that the added and removed KSEA lines still follow unchanged.